When recording on a disk that starts failing, the simulated meter's reads of its settings from the log can fail as well. Each of those failures can show a box of its own at every reading tick, flooding the user. Such a failure met while recording should count as the recording's failure to save readings: one box, then logged only. The meter should go on with the settings it read last.

Today TMeassurementManager already shows one box for a failed save and after that only logs, until a group is saved again or recording stops or starts. It does this through ReportSaveError on FDMSystem and the gSaveFailure acknowledgement. A link on the readings' path, such as the demo meter reading its base power and speed at each tick, probably has no way to reach that notice. So its failure goes to its own box at every tick, even when the cause is the same failing disk.

I want the manager to become the recording's notice while it records. It will derive from RecordingNotice and call AttachRecordingNotice in StartRecording. It will call DetachRecordingNotice in StopRecording, and also in the destructor, which is no longer defaulted, so nothing keeps a dangling pointer. ReportRecordingFailure sends the failure into ReportSaveError, which keeps the one-box-then-log rule in one place and avoids a second counter. The function is noexcept because links call it from error paths. Building the std::string for the function name can throw, so I catch that and lose the report rather than throw. How the meter finds the attached notice still needs a look.

The test should refuse writes from each point of the log's work, with and without refused reads. It should check that every tick still gives a reading near the set power, that exactly one box appears with the "Further failures to save readings are logged" text, and that at least one settings read really failed.